When the remover sends a folder to the trash, its delete thread trashes the entries inside first and the folder last, once it is empty. A user who later wants one file back finds that file's folder already in the trash or gone. The usual desktop and command-line restore tools need to put that file back at its original path, recreating the missing folders. Today nothing checks this. A test should show that gio and trash-restore can each bring such a file back with its contents intact.

RecycleEntry trashes one path at a time. The second argument is true for folders, and a folder only goes once it is empty and unchanged, as the existing FolderGoesOnlyWhenEmptyAndAsItWas test covers. So removing d/sub/restore-me.txt, then d/sub, then d leaves three separate trash records. The original d no longer exists on disk. Whether a user can get the file back then depends on what the record says (an absolute original path) and on whether the restore tools recreate the parent folders. I want to prove this end to end with the real tools, not by inspecting the .trashinfo text alone. The existing IsRecordFor checks only tell me what we wrote, not whether gio or trash-restore accept it.

The test loops over two tools. gio runs under dbus-run-session with `gio trash --restore trash:///restore-me.txt`. trash-restore gets the original path, with "0" piped in to pick the first match. Each tool runs through `sh -c` with the file path as $1. XDG_DATA_HOME and XDG_RUNTIME_DIR point at fixture folders so the home trash is isolated and gio has a runtime dir. The file lives under a fixture folder meant to sit on the home mount, so the home trash is used.

A missing tool is a failure, not a skip, because scripts/install-deps is meant to install it. Silently skipping would hide the gap. The loop continues to the next tool when one is missing. I assert that d is gone before restoring, then check that the command exits 0 and that the file's text is "wanted back". Output is discarded so the test log stays clean.